The JPEG fixtures used to test the "is this JPEG whole" check still miss several kinds of arithmetic-coded damage that no decoder warns about. There is no case for a single flipped bit inside scan data, for noise or zeros written over it, or for a progressive scan missing the tail of its data while later scans stay in place. The opposite case is also missing: smooth gradients, whose arithmetic-coded scans legitimately end long before their blocks do. Without these fixtures, the check could miss damage or wrongly refuse a good photo, and the test would still pass.

The generator builds the arithmetic, progressive-arithmetic and per-component fixtures, then damages them in a few ways: cut and closed with an end marker, missing the end marker, missing later scans, or with a marker written into the middle of a scan's data. That last case is `marcadorEnDatos`. It works out where a scan's data starts from the segment length after the SOS marker, and finds where the data ends by searching for the next `FF DA`, or using the file's end marker for the last scan. The new damage kinds need exactly the same bounds, so I'm pulling that calculation into a small `datosDe` helper that returns the start and end as a pair. `marcadorEnDatos` keeps its behaviour and just calls the helper.

The need comes from how arithmetic data fails. A corrupted arithmetic stream usually doesn't produce a warning. The decoder just reads different symbols and carries on, and when data runs out it keeps going quietly. The only signs are that decoding reads on until it hits the end marker, or that blocks get decoded past the end of a scan's real data. So the fixtures have to cover damage that shows up only through those signs. One case is a single bit turned in the first scan of the baseline arithmetic photo. Another is noise or zeros laid over its data, which reuses the existing `sobrescrita` with true and false. The last is a progressive scan cut short while the scans after it stay, taken from both the first and the third scan through `pa`. All of these are marked as damaged.

The bit flip has to stay a change in the data, not become a marker. I start at the middle of the scan and move forward past any byte that is `0xFF` or follows one, because that would be stuffing or part of a marker. I also skip `0xEF`, since XOR with `0x10` would turn it into `0xFF` and create a new marker. The tail cut has a similar concern. I take 70% of the data length, and if the byte just before the cut is `0xFF`, I step back one byte so a stuffed pair isn't split. Then I splice on everything from the old end, so the next SOS or the end marker follows right away.

The other side matters just as much. A test that only adds damaged cases would pass even if the check refused everything that ends early. Gradients compress so well that their arithmetic scans end long before their blocks do. That is the same "ends early by design" situation the flat-half fixture covers, but spread across the whole image. So I'm adding baseline and progressive arithmetic gradients marked as whole.

That requires a gradient source in the encoder fixture. It should be red at the top blending to blue at the bottom with no grain, and should guard against a height of 1. It also needs a `degradado` flag in the encoding config, probably next to `mitadLisa`, and `escribir_foto_codificada` should choose that generator when the flag is set. I still need to check that the config struct gets the new field and that designated initializers keep its declaration order.

The test itself doesn't change. It loops over `jpegsCodificados()` and expects every reading to refuse the damaged cases and accept the whole ones. I'll update its comment and the header's description of the fixtures to list the new cases. What the test should pin down is both things at once: a turned bit, noise, zeros or a missing tail are refused, while gradients are accepted as whole.